Undo does not always give back what the task held. It restores the value as the page displayed it. For example, a wall friction angle of 0.0001 degrees, shown as 0,00, comes back from deleting and undoing its layer with a different value.

A second fault involves point loads. A force typed into a point-load row at x = 0, y = 0 is not counted as a load, even though the table shows it. Every reading of that page then records a spurious undo entry, so the next undo reverses that entry instead of the user's last real edit.

Undo should be exact and should take back only real edits.

Today the tracked readers keep a rounded copy of the old value in the undo buffer. Per the entry-kind comments, readRealCellTracked and readValueTracked store the old value "rounded to the shown decimals". That rounding throws away precision the task really had. In the layered example, the second layer's kSoilDel0 of 0.0001f would come back as zero, or at least not exactly 0.0001f, after a delete and undo. Layer restore probably passes through those same stored values, which still needs a look. The fix I want is to store the old value exactly and use the displayed form only for display. Rounding better, or widening the decimals, would only move the problem.

The point-load fault has a different cause. A row whose x and y are both zero is apparently not taken as a load, so the task keeps wallLoadCount at 0 while the table shows a force. Each time the page is read, the tracked reader sees a cell that differs from the task and records an undo entry. A later undo then pops one of those phantom entries instead of the toggle the user just clicked. A row with a force is a load wherever it sits, including at the origin. Once it counts, the page and the task agree, and reading records nothing.

Typing into a grey spare row must stay a no-op and must not push an entry either. Wall loads should switch on (wallLoadsOn to kYes) once the first load exists, matching what happens for other positions. I also want the test helpers to type characters beyond ASCII as key events that carry the character as their text, the way a real keyboard sends them. That change is separate from these two tests, but it belongs to the same fault-hunting work.

The first test opens the layered example, deletes layer 2 and undoes, then compares a task image taken before with one taken after; they must match. The second test types 22,74 at the origin and checks the load count, the force and wallLoadsOn. It then toggles the overturning check, types into a spare row and undoes. The toggle must revert while the force stays 22.74.